The end-to-end tests give up after fixed wall-clock limits: a 30-second wait for the completion transition in the crash test, 30 seconds for the service to refuse a tampered transition, and similar limits elsewhere. On slow builds, such as instrumented or sanitizer builds, the service and CLI run much slower. These limits then cut off runs that are correct, and the tests fail spuriously. The limits should still catch real hangs, but they should stretch when the build is known to be slow.

In the completion crash test, the wait loop sets its deadline to steady_clock::now() plus a flat 30 seconds. It polls until completion_transition.json exists and, when a file is watched, that file's bytes differ from before. The tampered-transition test calls runProcess with a flat 30-second timeout and expects exit code 1 with a specific stderr. The same fixed bounds appear in the other e2e suites: the CLI runs, the service jobs, the pilot workflow and the PDF helper. These numbers are guards against hangs, not assertions about speed. On a slowed build a correct run can overrun them and be reported as a failure.

I'll wrap each bound in hangBound, which comes from a shared tests/support/build_slowdown.h. One helper scales every guard the same way, so I don't need per-site tweaks or #ifdefs. I'm applying it to hang guards and also to the elapsed-time limits in the CLI runs. Any real performance expectation would need separate thought. In this file both the polling deadline and the runProcess timeout are hang guards, so both get wrapped. The observable results the tests check stay the same: the exit code, empty stdout and the exact stderr text. On normal builds hangBound should leave the durations as they are, which still needs a check in the helper. Every e2e file that uses such bounds needs the include and the using-declaration.